Texts taken from printed books often keep the running heads of the pages: the author's name and the book's title, printed over every page or every other page. They sit on a line of their own under the page number, or share one line with it. The converter already drops page numbers that are left in the text, but these heads stay. They land in the middle of sentences, split paragraphs across pages and can end up in the contents. They should be dropped the way page numbers are, and the book's real title at the start must stay.

At present, after the charset is found, the conversion looks for page numbers in a sample and tells the reader to drop them. The reader's pass knows only a page number form: a short line that matches the form and runs up to three past the last page is dropped, along with the blank lines the pages always have around it. A line such as "НОС" or "Н. В. ГОГОЛЬ" under a page number is not a number, so it is passed on as text. It breaks the sentence it falls in and may be taken for a heading. A line that joins head and number, such as "  НОС    12", fails NumberForm, so the number goes through as well.

I want heads found the same way numbers are: from the sample, before the reader runs. A head is a short line, said again and again a page or more apart, that breaks into a sentence often enough. Blank lines, page numbers and other heads between it and its neighbours do not count. A head line is reduced to its text with any number at either end taken off and its runs of blanks made one space. That way "12   НОС" and "НОС" come out the same, and one search covers both layouts. Number finding then has to skip the head lines when it looks at a number's neighbours, or a number standing under a head would never be seen to break a sentence. So I find the heads first and pass them to FindPageNumbers.

I could widen the number form to accept trailing words instead. That would mix two separate things, and it would not handle a head on its own line. So the reader gets its own list of heads, with the blank lines before and after them, and drops a matching line the way it drops a number.

The hard edge case is the title itself. The first time a head is said, it may be the book's real title or a chapter's, and it must stay. It stays where no long line came before it, or where the text before it ended a sentence. It does not stay when it stands right under a dropped number or head, or when it carries a number of its own. That means tracking, per pass, which heads have been said, whether a sentence just ended, and whether a long line or a dropped printed line came right before. I reset all of this at the start of each pass.

The test builds, from two real texts, a paged version with a centred number, a blank line and then the head. Heads alternate: title on odd pages, author on even ones. A second version puts head and number in one line, with the number on either side. It then checks that the contents equal those of the plain text in every charset. Since the title matches the one the text opens with, this also confirms the opening title survives.